A test that checks a cut-off session notice, when shown whole on the status bar, wraps onto a second line only asks that the label be taller than one line. A label a few pixels taller would still pass. The test should require room for a full second line.

In SessionNoticesTest the test of cut-off copies restored at start reads the line height of interface_button_font with `font metrics -linespace`. It then checks the height of the first status bar label against that value. The lower bound is strictly greater than one line and the upper bound is strictly less than three. The comment says the named notice appears whole on a second line, but "more than one line" also passes when the label only grows by padding or a partial line. So the test does not prove a second line exists.

I'm raising the lower bound to at least twice the line height and keeping the upper bound below three lines. Together these fix the label to two lines of text. Greater-or-equal, not strictly greater, is the right check because two exact lines with no padding is a valid layout. One edge case still needs a look: if the label adds borders or padding, the three-line upper bound must still leave room for them. I don't expect any other file to need a change for this.